Quick taps and clicks are being lost. If a key, mouse button or touch goes down and comes back up between two updates, the game reads it as never held. Only the hit count sees it. Games that poll "is it down" miss short touches on a phone or a fast click entirely.

A tap shorter than one update should read as held for exactly the next update.

Separately, every touch index reports the mouse position, so only one finger can be used. Fingers beyond the first should each have their own touch key and their own position.

Today `KeyDown` returns `StateOf(key) >> 8`, which is only the held bit. The low byte counts presses since the last `EndUpdate`, but nothing reads it for "down". So a press followed by a release before the game polls leaves the held bit clear. The existing test `APressAndReleaseBetweenUpdatesReadsAsAHitButNotDown` pins exactly that behaviour: `KeyHit` reports 2 and `KeyDown` reports 0. On a touch screen a tap is often that short, so a game polling `KeyDown(kTouch0)` never reacts.

I could add a separate latched bit per key, set on press and cleared at `EndUpdate`. But the hit count already records "pressed since the last EndUpdate" and is already cleared there. So `KeyDown` can return 1 whenever the state is non-zero: the held bit or any hit. A key that is still held stays down across updates as before. A key pressed and released this update stays down until `EndUpdate` and reads 0 after it. The saturating hit count, capped at 255 within `kHitMask`, still never reaches the down bit, and it now makes the key read down anyway. That is what the semantics want, as long as the saturation test checks `KeyDown` after `EndUpdate`.

This changes several existing tests that assert `KeyDown == 0` immediately after a release. These are the saturation test, the shift and control folding tests, `TouchZeroIsTheLeftMouseButton`, and the host-event tests for arrow keys and mouse buttons. Each needs an `EndUpdate` before the "up" check. The shift test gains something useful: after both shifts are released, `KeyHit(kShift)` is still 1 and `KeyDown(kShift)` is 1 until the update ends. The rewritten between-updates test should show `KeyDown('Z')` is 1 with `KeyHit` 2, and both are 0 after `EndUpdate`. It should also show a left mouse click read through `kTouch0` behaves the same way. I also want to check in the host-event test that the still-held left button reads 1 after `EndUpdate` while the released right one reads 0.

For touches, `TouchX`/`TouchY` currently return `mouseX`/`mouseY` for any index. I'm adding per-slot storage on the input device for ten fingers, plus a handler taking slot, action and window-unit position. The handler records the position before pressing or releasing `kTouch0 + finger`, so a game sees the place and the press together. Slot 0 stays the pointer, because the platform moves the cursor and holds the left button for it. A slot no finger has visited still reads the mouse, as a desktop does. Finger positions come in window units, so I keep the window-to-framebuffer scale from `BeginUpdate` and apply it when reading. The pointer-scale test should show a finger at (100, 50.5) on a twice-dense display reading (200, 101).

Edge cases matter here. Slots outside 0..9 (10, -1) must be ignored entirely and press no key. A coordinate wildly out of range, such as 1e9, is a broken event. Its position is dropped and the last good place is kept, but the press still counts. A move (`kRepeat`) only updates the place.

The new test should show several things. A press in slot 2 gives `KeyDown` and `KeyHit` of 1 at (100, 50). Slot 1 stays up and reads the mouse. Slot 0 reads the pointer. Move, release, then a bogus-position press leaves `TouchX(2)` at 130 with one hit. After release and `EndUpdate` the key reads 0. The backend side, queueing finger events in order and pointing the cursor for slot 0, probably still needs a look beyond this file.